The web-user check `recebeWeb` is copied word for word into at least three gateway test files. Every fix or improvement to how a browser user's received text is compared has to be repeated in each copy. The check should live in one shared place that every test uses.

Right now each of these test files, including the "Assistir" one, defines its own `recebeWeb`. Each copy calls `leTextoWeb` to collect text messages until `esperado` shows up. It succeeds only when the collected text equals `esperado` exactly, and otherwise it reports what was expected and what was received. The copies are identical. The shared test header already has inline helpers like `recebe` and `recebeEFecha`, and `recebeWeb` fits beside them.

I'm moving it into that header as an inline function, so multiple test files can include it without duplicate-symbol link errors, and deleting the local copies. Its body and failure message stay the same, so existing assertions behave exactly as they do now. The header has to see `leTextoWeb`, so that needs a check. I should also search for other test files with their own copy, because those would now clash with the header version. Making it a macro or a fixture method would be more churn for no gain. No new test is needed: the existing web tests already exercise the helper, and they should still compile and pass.